The closing and the mid-shift consulta print the batch's ticket summary in a different layout depending on the desk's mode. In mode 0 each ticket state goes on its own line. In the other text modes the states run together. The graphical report always uses one state per line. So the same batch reads differently depending on where and how it is printed. Reprints from the previous-closings screen follow the same rule. I want one summary layout everywhere, whatever the mode. The printed consulta should also carry the cash the drawer is expected to hold, so the operator can compare it with the count.

Right now `TextoResumenFacturas` takes the counted states plus a `conSaltos` flag. Every caller chooses that flag. `ImprimirCierre`, `ExportarCierre` and `ImprimirConsulta` on `ServiciosCierre` accept it as a parameter and pass it on. `MostrarInformeCierre` and `ImprimirInformeConsulta` hard-code `true`. In `TfrmCerrarCaja::Salidas` and `edtAceptar_VClick` the flag comes from `Cifras.modo == 0` or `f.modo == 0`. In the previous-closings screen, `ResumenLote` and `ImprimirCierreTexto` thread the same flag down from `modo == 0`. A comment there also explains why the graphical report forces one state per line.

The cause is that layout is treated as a per-mode preference. A mode-0 desk and a mode-2 desk therefore produce different summaries for the same batch. The export and the printout of one closing only agree because they share the flag. Reprints depend on the desk's current mode, not on anything tied to the batch. The clean fix is to make the summary have a single shape. That shape probably stays close to the one-per-line form, since the graphical report needs that anyway. `TextoResumenFacturas` then takes only the counts.

I could keep the flag and pass a constant. I prefer dropping it from the whole chain: the function signature, the virtual methods on `ServiciosCierre`, and the two helpers in the previous-closings screen. A parameter that every caller sets the same way is noise, and it invites someone to reintroduce the split later. Once the flag is gone, the `saltos` local in `Salidas` disappears. `ReimprimirTexto` loses its mode argument as well. That function needs a look wherever it is declared, along with the old comment about the narrow report box, which no longer explains anything.

The consulta also lacks the expected cash. `CifrasConsulta` already carries formatted totals and `descuadreCentimos` from `caja::descuadre(f, Recuento)`. I will add the expected drawer amount in cents, taken from `f.efectivoEsperado()`, next to the discrepancy. The printed text then shows both what should be in the drawer and how far the count is off. The text printer still needs checking that it formats and places this field. That applies to the mode-1 path through `ImprimirInformeConsulta` too, which receives the same `cifras`.

Because these are virtual overrides, every fake service has to change signature or it stops compiling or stops overriding. That covers `ServiciosFallos`, `SinSalidas` and the recording fake in the closing tests. While I am there, I will fix the fakes where an `override {}` and the next declaration were jammed onto one line. The recording fake's "cierre" entry currently encodes the flag as a trailing 1 or 0. Those expectations collapse to "cierre 1/1/5 3" for both mode 0 and mode 2.

Tests should fix the summary text as one layout. The same counts should give the same string whether the desk is in mode 0 or mode 2, and `CierreEscribeTodo` and `SalidasTrasElCierre` should record identical entries across text modes. A test that goes through the real text printer should read the produced ESC/POS output or file. It should confirm the summary's shape and that the consulta shows the expected cash alongside the discrepancy. Edge cases include a batch with every count zero, and a mode-2 desk, since mode 2 is where the output actually changes.